Reordering rows in a List or Combo breaks things. Moving an item through the container interface doesn't act on the rows. The selection then points at a different item, and clicks use stale indices. Moving an item should keep the selection on that same item, even when called through the base container.

Today CListUI has its own non-virtual GetItemAt, GetItemIndex and GetCount, which forward to body_. CContainerUI::SetItemIndex is also non-virtual. So a caller holding a CContainerUI pointer to a list reorders the list's own children, probably the header and body, not the rows. Even a move inside body_ would leave each item's stored index and curSel_ stale. CComboUI has the same gap: its curSel_ and item indices are not updated after a move.

I'll make those four base accessors virtual and override SetItemIndex in both owners. Each override remembers the selected control and lets the body or base move the item. A rejected move returns false and leaves everything alone. After a move it reindexes and looks curSel_ up again from the remembered control, or sets it to -1 when nothing was selected. I'm reindexing the list from 0 rather than only over the moved span, because it is simpler and the cost is small.

The test should move the selected first item to the end through a CContainerUI pointer. It should check that the selection follows the item, that the count stays at 3, that index 3 is rejected, and that clicking a moved row selects it by its new index.